Several source files, this test among them, have drifted from the project's clang-format style. There are hand-wrapped range-for initializer lists, stray blank lines before closing namespaces, and conditions split early. Bring them back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the window test, the range-for over the five sample points of the back picture is wrapped by hand: the braced list starts right after the colon and breaks mid-list. The formatter wants a different layout. It breaks after the colon and packs the points into two lines, indented under the for. The same pattern turns up in the demo-data corner loop. Elsewhere there are other small drifts: an extra blank line before "} // namespace", an if condition and a ternary wrapped earlier than needed, and a ScreenCase initializer spread one field per line.

I am running the formatter rather than fixing each spot by hand, because that is what the check compares against. I am not reordering the points or adding any, so the assertions and their messages stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.